The catalog classes use private, hand-kept copies of the numeric root and access codes and flags. DocumentProfiling cannot be given the program's application descriptor. Its test fixture and callers also pass bare numbers such as 1, 3 to OpenArchiveKey. These should use the base class's named values, and the test fixture should build its catalog with a reader descriptor. Then the tests state intent and cannot drift from the base class.

Today the catalog sources each keep anonymous-namespace constants for the root and the access mode of CKelProfiling, and one of them also for its open flags. One file has 1 current user, 2 all users and 3 read-write-else-read. Another has kRootCurrentUserFirst = 3. The tests call OpenArchiveKey("Manual", 1, 3) and similar with bare numbers. DocumentProfiling is default-constructed, so it never hands CKelProfiling an application descriptor. I am making it take one through an explicit constructor. The fixture's m_catalog then has to be built with a descriptor. I define kReaderDescriptor at file scope as an inline const, since it must outlive the object and is also reused by the concurrent-registration worker.

In the fixture I add short aliases, kUser, kUserFirst, kRead and kWriteElseRead, that point at CKelProfiling's kCurrentUser, kUserThenMachine, kReadOnly and kReadWriteElseRead. This keeps test calls readable without restating values. The tests should keep pinning the same behaviour: user-first lookup, the refusal of empty or separator-containing names, and firm-code listing. Only the spelling of the arguments changes.